The person-loader tests are harder to read and maintain than they need to be. The range table repeats the same bounds and substitute for a dozen attributes, and the duplicate-slot behaviour is tested twice in different styles, one of them calling the loader by hand. Some cases overlap, and the shared test helpers carry members that only one or two traces or assertions still use. Several includes are also unused. I want the suite trimmed to what it actually pins down, with no loss of meaningful coverage, so that real changes to the loader are easier to review.

Right now `EachValueHasItsRangeAndSubstitute` lists sixteen rows of spec member, record member, lowest, highest and substitute. Twelve of them are the personality and skill attributes, and all twelve read -32768, 1000, 1000. Only job track, job level, job performance and linger house have their own bounds. I'll give the row struct default members for the common bounds and substitute, keep the four special rows spelled out, and append the twelve attributes from a plain list of member-pointer pairs. That means `cases` becomes a vector, not a C array, so the trace index has to be computed against `&cases[0]`. The loop body and the rule of skipping the below-lowest value when lowest is -32768 stay as they are.

Duplicate slots are tested in two places. `TwoFilesInOneSlotLeaveOnlyTheLaterAndSaySo` crosses accepted and rejected files. `ManyFilesOfOneRecordNameLeaveTheSlotToTheLast` builds twenty `CharacterSource` copies by hand, calls `loadPersons` directly, checks the returned entries, and only counts the messages. I'll drop the first test and strengthen the second. It will copy `game.characterFiles[0]` twenty times into the built game, run it through `testing::loadBuilt`, and expect exactly one entry {5, "Doe, Ann", 20}. It will also expect the messages to be nineteen copies of the exact text "Two character files name the same person: Ann.iff and Ann.iff\nVondrel keeps only the later one." Checking the full text instead of a count also pins down the file naming in the message and the "later one wins" wording. Before I remove the rejected-file combinations, I still need to check whether anything else covers them.

I'm also removing `RecordNameFollowedByNulWinsOverAnEarlierLongerName`, the user1/user10 prefix case. I judge it redundant, but I should confirm that the NUL-terminated record-name lookup is still exercised somewhere before I let it go. In the character-file tests I'll tidy the 255-character first-name rows with a named constant, and shorten the two-anchor case so that the second anchor follows the key directly.

On the helper side, `LoadRun` stores a copy of the neighborhood bytes only to pass it on to `loadPersons`. I'll pass `game.neighborhood` directly and remove the member. One thing I have to check is whether `loadPersons` or the resulting `Persons` keeps any reference into that buffer. If it does, the returned run would then depend on the caller's game outliving it. The tests hold `game` for their whole scope, but the point still needs a look. `LoadLog::progress` will go too, since I believe no remaining test reads it. I should confirm that with a search.

The folder-load test labels its trace with the path plus a human name from `testing::nameOf`. Nothing else appears to use that function. An index trace like the other tables use is enough to find a failing row, so I'll switch to `&c - cases` and delete `nameOf`. Last, `<cstdio>`, `<functional>` and `<optional>` look unused in this file. I'll drop them and check that the build doesn't rely on them being pulled in transitively here.

What the tests should still pin down after this is the following. Every attribute loads at both ends of its range. One past either end stores its substitute, except below -32768, which can't be expressed in an int16. Twenty identical files leave one entry with the last file's ordinal, plus nineteen identical same-person messages. Every odd folder entry is still refused with its specific reason.